A failed save of the learned character order should go back to being reported only as a stderr line, once per run of failures, without the dialog box used for failed lexicon saves. The boxed handling of this file, its shared note path and its test are no longer wanted.

Today, when `lexfile::Replace` fails in `CChnChars::SavePyDic`, the code calls `NoteEngineSaveFailure` with `kOrderSaveCode` (131). That builds a `SaveFault` and passes it through `NoteSaveFailure`, the same path a failed lexicon save takes, so the order file can start the run of failures and get the box. I want the plain `EngineSaveFailure(file, err)` call instead: one line, said once a run. The function still returns 0 and leaves `m_bPyFlatDirty` set, so the idle work keeps retrying.

Once that call is gone, `kOrderSaveCode` has no use. `NoteEngineSaveFailure` and its declaration in the lexfile header can also go, but only if nothing else calls them, which I still need to check. The save-messages test loses its `kFullAfterASave` case, the branch that fills the disk only after a save, and the header text describing it.

Edge case: a disk that fills after kvr saved once. The order's failure now gets only the stderr line. Whether a later lexicon failure in that run still gets boxed depends on how `NoteSaveFailure` tracks a run, which needs a look.

The remaining cases (not writable, another kvr, full disk) should still produce exactly their one line and box. The lesson typing can move ahead of opening the display without changing what the test checks.